Several model files each carry their own hand-written parser for digit-only fields. These parsers disagree on small points. Some reject text longer than four characters, some read only leading digits, and some saturate or cap the value differently. Field parsing should behave the same way across the grid rows, menu codes, frequency rules and channel tables, so that a damaged record is handled predictably everywhere.

In the grid-row code, DigitsValue returns -1 for a field that is empty, longer than four characters or holds a non-digit. ToneLabel and DcsLabel rely on that -1 so a damaged record never names a table entry. The menu code has an almost identical CodeNumber that returns 0 instead. The frequency code has its own LeadingValue, which saturates at an 11-digit maximum. The command code has FrequencyHz, which stops after 11 digits. The channel tables have an unsigned saturating loop in OffsetKHz. I'm moving all of these onto one shared header. It provides DecimalCode, which returns an optional int for whole-field codes, and LeadingDecimalValue, which reads leading digits and saturates at kDecimalFieldMax.

In this file the optional makes the failure case explicit instead of hiding it behind -1. ToneLabel rejects an empty result or a number outside 1..entries. DcsLabel passes value_or(-1) so DcsName still gets an index that names nothing. I assume DecimalCode keeps the four-digit limit and the all-digits rule, but that needs checking in the new header. Tests should show that an empty field, a non-digit field and an over-long field all give "?". They should also cover tone numbers 0, 1, entries and entries+1, and a valid DCS index.